The web view screen loads whatever address it is given. That address comes from the server or from other screens, so it can be a local file, a script or another app's scheme. It should open only ordinary web pages. Any other address should be refused and noted in the log.

Today viewDidLoad builds m_request straight from m_myurl with QUrl. It then loads it whenever the result is valid and non-empty. Any scheme QUrl accepts reaches m_webview->loadUrl. The agreement screen has the same pattern, so both need the same rule. I'd rather have one shared check than repeat a scheme test in each controller. I'll put a predicate in app/common, isWebPageAddress, and call it before building the request.

When the check fails, m_request stays default-constructed. The existing isValid/isEmpty guard then skips the load, so the flow is unchanged. I only log when the address is non-empty after trimming. A screen opened with no address is normal and shouldn't make noise. The log message doesn't include the address itself, since it may carry a token.

Tests should confirm that http and https pages still load. A file address, a script address and some other app's scheme should each leave the web view untouched. An empty address should load nothing and log nothing.